The long-name handling for archive members computes a separate end pointer, compares pointers and casts the pointer difference back to a size just to drop a trailing slash. I want the same result, written directly in terms of the already-checked length, so it reads clearly.

Right now `long_name` sets `stop` to `start + length`, steps it back one when `stop > start` and the byte before it is '/', then copies `(size_t)(stop - start)` bytes into `ar->name` and terminates at `stop - start`. All of that is just the length less an optional trailing slash. So I drop `stop` and work on `length`: if it is above zero and `start[length - 1]` is '/', decrement it, then copy `length` bytes and write the terminator at `ar->name[length]`. The check against `ARCHIVE_NAME_MAX` still runs before this and the length only shrinks after it, so the terminator index stays within the same bound as before.

The behaviour must not change. Only one trailing slash goes. A name made only of "/" becomes empty. A zero-length name skips the look-back, as `stop > start` did before. Tests should cover four cases: a long name ending in '/', one without it, a lone '/', and a name exactly `ARCHIVE_NAME_MAX` bytes long. Each should give the same string the current code does.